The Lame relations of the law (lambda from H and the shear modulus, d3 from B3 and mu13, each in a plane-strain and a 3D form) are written out separately in the elastic cell, in the 3D Lame override and in the split into fixed and unit-shear coefficients. The split keeps its own shear and coupling factors. If one copy changes, the split quietly drifts from the full cell. I want each relation stated once, with every caller, including the split, taking it from there.

Today `split_cell` picks `shear` (2/3 or 1) and `coupling` (1/3 or 1/2) from `three_d` and builds `fixed.lambda1 = e.H1 - shear * e.mum1`, `unit.lambda1 = -shear * a1 * a1`, and `unit.d3 = -coupling * a1 * a3`. `fixed.d3` is just `e.B3`, because `fixed.mu13` is zero. Meanwhile `elastic_cell` writes the plane-strain forms inline, and `lame_3d` writes the 3D forms inline. All three encode the same two formulas. Because lambda and d3 are linear in the shear moduli, I can express the split as the shared helpers applied twice. The fixed part uses H, B3 and the frequency-free moduli. The unit part uses zero for H and B3 and the unit moduli `a1*a1`, `a3*a3` and `a1*a3`. I prefer calling `lame_lambda` and `lame_d3` from the model header over keeping split-local factors, because the factors are exactly what could diverge. `fixed.d3` passes 0.0 for mu13 so it stays B3, matching the zero `fixed.mu13`.

Values should not change in plane strain: multiplying by 1.0 or 0.5 and dividing by 1 or 2 give identical doubles. In the 3D case, `(2.0/3.0)*mu` against `2.0*mu/3.0`, and `(1.0/3.0)*x` against `x/3.0`, can differ in the last bit. So a test should compare with a tight tolerance, not bitwise. The test should check that fixed plus frequency-scaled unit coefficients reproduce lambda1, lambda3 and d3 from `elastic_cell` for plane strain, and from `lame_3d` for the 3D relations.